When a block's values are edited in the editor (and when that edit is undone), the map view does not follow. The block keeps its old look, and a selected block's marker keeps its old size even when the block is now drawn at a different size. The map should restyle the block at once, and the selection marker should again cover the block as it is now drawn.

Today the selection entity listens to the level document for blocks taken out, put back, moved, or the whole level replaced. Nothing tells it that a block's values changed in place. The document is gaining a revalue operation that sets attribute values, undoes them last edit first, and sends one notice with the sorted, de-duplicated orders. The selection entity has to implement that listener method. For each order it finds the block, calls restyle, and collects the ones that are selected. If any are selected, it bumps version and refits those markers. The marker size is worked out inside select: the cell on the current snap, grown to the sprite's current quad. I pull that into a const markerSize helper so select and the new handler share it, instead of copying the logic.

A block can appear more than once in selected, so I walk all of selected against a sorted list using binary_search rather than stopping at the first match. Markers keep their positions, and the count in markerCells is keyed by position, so resizing should not need to touch it, though that deserves a look. While here, the entity gains a drawBatched override that returns false, because its rubber band is drawn as lines, not as one textured quad. A test should check two things. First, editing a pickup's value so that its sprite grows resizes its marker, and undoing the edit shrinks it back. Second, an unselected revalued block is restyled without changing version.